A price adjustment bill (SPTJ) currently accepts a line for goods the warehouse holds none of. Its value change then sits in stock with no goods behind it. When the next goods come in, they take on that value and end up with a higher cost than they were bought at. Such a line should be refused with "第N行商品：\"<name>\" ,库存数量为零不能执行调价！", whether the bill is only saved or saved and approved. Nothing should be written to the price adjustment table, and later receipts should keep their true cost.

Today checkPriceAdjustment walks the bill's lines and refuses only the case where MoreSum is 0, with the "价格无变化!" message. A line with Quantity 0 and a nonzero MoreSum, for example a new price of 7 on goods with none in stock, passes the check. It then posts a ledger value with no quantity. After that, stock of GS00001 carries value without goods, and a later CGRK of 10 at 5 would come out above 50 in Allsum once costs are recalculated.

I'll keep the decision in one place. A small function in Engine will take a line's quantity and MoreSum and return NoChange, NoStock or None. The check will then pick the message from that result. The window asks the user about both cases, and a shared classification lets it use the same rule instead of repeating the conditions. NoChange stays first, so a line that changes nothing still gets the old message even when its quantity is 0. Only a real value change on zero quantity gets the new refusal. The row number and goods name are built the same way for both messages. Whether the window path actually calls the new function still needs a look.

The test should build a line with quantity 0 and the new price fields set. It saves that bill once plain and once with approval, and checks each time that the message text matches exactly and that ok is false. It then checks that B_CKTJ has no rows. Finally it posts a CGRK of 10 at 5, runs RunCostRecalc, and checks that V_Stock shows quantity 10, Allsum 50 and price 5. That last part is the real harm the refusal prevents.